Tests that drive the K23804 gain controller have nothing to talk to. Like the K23817, it needs a simulated device that follows the K23804 frame table. It should answer a gain read with the current settings and take over a gain command only when the command has the exact table shape. It should start from factory settings, and tests should be able to inspect the result. Without it, the gain read and write paths cannot be checked against the byte layout the hardware expects.

The existing fake, K23817Device, hooks into a FramedDevice and keeps state behind a mutex. I follow the same pattern for the K23804. The frame table numbers bytes from 1. The 28-byte payload after the "setGain___" word starts at byte 12, with commas at 14, 17, …, 38. I store the whole frame, including its word, so that bytes(first, last) can use the table's numbering directly as mid(first - 1, …). The payload sits at mid(11, 28). That assumes FramedDevice::frame puts one byte before the 10-character word, which I still need to confirm. A readGain__ request gets a "sendGain__" reply carrying either the stored payload or an override set through setReplyPayload. The override lets a test feed a malformed or unexpected reply to the code under test.

A setGain___ command is accepted only if its payload is exactly 28 bytes with a comma at every separator position. I do not check the digits: the point is to catch a misaligned or mis-sized frame. A refused command gets an empty reply instead of an ack, leaves the stored frame unchanged and increments a counter, so a test can tell "rejected" apart from "never sent". The callbacks probably run on the device's own thread, so every accessor takes the lock. Tests should pin down the factory reply "20,20,20,00,20,20,20,20,00,1", that a valid set changes bytes() at the table offsets, and that short or misplaced-comma payloads raise refused() and leave the settings as they were.